Loading a PKCS#12 identity today does whatever key derivation the file asks for, however many rounds it names, before anything in the file is known to be right. A file that names an enormous count holds the loading thread for minutes. Common tools use somewhere from 2,048 to 600,000 rounds. The loader should refuse a file that asks for more than a sensible ceiling, in its MAC or in any encryption it can see, and give the usual "could not be decoded" error. Ordinary files must keep loading exactly as they do now.

Right now `Pkcs12Identity::load` runs `d2i_PKCS12` over the bytes and refuses with `DecodeFailed` and "The identity file could not be decoded." only when that returns null. After that it goes straight to `PKCS12_verify_mac` with the passphrase. Verifying the MAC derives a key using the file's own iteration count. The later decryption of encrypted safes and shrouded keys does the same with their own counts. None of these counts is checked, so one file can keep the thread busy for as long as its author wants, and the password still has not been tested.

The check has to happen after decoding and before the first derivation. I put it next to the null check so an over-large count takes the existing refusal path with the same error. I'd rather not add a new error kind for this; as far as the caller is concerned the file is one we won't decode. Checking after `PKCS12_parse`, or putting a timeout around it, doesn't help, because by then the work is already done. I set the ceiling at 1,000,000 rounds. That leaves room above the highest count common tools use, which is 600,000.

The check needs to count several things. First the MAC's count, which `PKCS12_get0_mac` gives me. Then the authenticated safes from `PKCS12_unpack_authsafes`. An encrypted safe names its algorithm on `enc_data`. A plain data safe can hold `pkcs8ShroudedKeyBag`s, and each of those names its algorithm through `X509_SIG_get0`. For any algorithm, PBES1 keeps its count in a `PBEPARAM`. PBES2 keeps it one level down, in the `PBKDF2PARAM` of its key function, but only when that key function is PBKDF2. Other key functions, such as scrypt, carry their own cost parameters, and I leave those to them. Key bags inside an encrypted safe can't be read without decrypting the safe. By then that safe's own count has passed the check, but whether the keys nested inside it need a check after decryption still needs a look.

Each of these unpacks gives me owned OpenSSL objects, so I wrap every one in a `std::unique_ptr` with the matching free function. For the stacks, that means a pop-free lambda, so that an early return on a bad count doesn't leak anything.

There are several edge cases. When the iteration count is absent, the default is one round, so I accept it. ASN1_INTEGER_get returns -1 when the value doesn't fit in a long, and my bound only accepts counts above zero and at most the ceiling. So a zero count, a negative count and an unreadable huge count are all refused. When a parameter is missing or is not a sequence, there is no count to read. The same holds when an unpack fails, or when the authsafes themselves won't unpack. In all of these I return true and let the existing MAC check or parse fail as it already does, so I don't make up a second reason to refuse. Safes that are neither data nor encrypted are skipped. The new calls need `<openssl/evp.h>`, `<openssl/objects.h>` and `<memory>`.

For tests, the boundary should be pinned on the MAC: a file with exactly 1,000,000 MAC rounds loads with the right passphrase, and one with 1,000,001 is refused with `DecodeFailed`. There should also be cases where the MAC count is fine but too many rounds are named by a PBES1-encrypted safe, and separately by a PBES2/PBKDF2 shrouded key in a plain safe. Both must be refused, and quickly. A count too large for a long should be refused as well. An ordinary file made by common tooling should still load.